Loading the content-type model costs memory: its file is read whole into the heap, even though the embedding, nearly all of the file, is barely used, since any one prediction touches only a few of its rows. That copy stays resident the whole time the app runs. The model should cost only what predictions actually touch, and the app should be able to hand that memory back when it is idle.

Today readNetwork opens the model file with QFile, calls readAll into a QByteArray, and hands that buffer to ContentTypeNetwork::parse. The whole file becomes anonymous heap memory even though most of it is the embedding and each prediction reads only a few rows of it. The fix is to map the file instead of reading it: MappedFile::open gives me a shared object whose data() and size() go straight to parse. Unused pages then stay on disk, touched pages are file-backed and clean, and the kernel can drop them once the app stops needing them. Copying only the embedding, or compressing it, would still hold a large heap buffer, so mapping is the better choice. The mapping has to outlive the parsed network, so I pass the shared_ptr into parse as the network's owner. MappedFile::open fills *error itself, so on failure I only return nullptr.

ContentTypeNetwork::parse needs the extra owner argument. The guesslang reader changes the same way, reading large matrices in place through unaligned memcpy loads. A test should check that resident anonymous memory stays low after the model loads and predicts.